Two spots in the Ed25519 verification tests are laid out differently from what the project's formatter produces. One is the "other_key" row in the strict rule table. The other is the list of key cases passed to the ParsePublicKey instantiation. Because of this, anyone who runs the formatter on the file gets a noisy rewrite of code they never touched, and format checks can flag the file. The goal is to have these two places laid out exactly as the formatter would produce them, with no change to test names, inputs, expected results or coverage.

Right now the "other_key" entry in StrictRuleTable breaks its trailing false onto a second line. The whole row fits within the line limit that the surrounding rows already use, so the formatter wants it on one line. In the INSTANTIATE_TEST_SUITE_P call, the testing::Values arguments start on a new line, with each KeyCase indented beneath it, and the long hex strings push the expected-error argument onto a continuation line. The formatter instead keeps the first KeyCase on the same line as testing::Values( and aligns the rest under it. Where the hex literal makes a case too long, it puts the name on its own line and the literal on an aligned line below it. The expected message goes on a further line only when it still does not fit. That applies to base_point and not_a_point.

I'm changing layout only, and I'm doing it by running the formatter rather than hand-tuning, so the result matches what later runs produce and stays stable. The alternative would be to protect the hand layout with format-off markers. That is heavier and would hide these lines from future formatting. What needs care is that nothing semantic moves. The "y = 2 has no x on the curve." comment has to stay directly above not_a_point. Every string must be unchanged character for character, including the 64-digit hex literals and the std::string(62, '0') and std::string(66, '0') lengths. The messages "public key is not a curve point" and "public key is not 32 bytes" must stay exactly as they are, and so must the test-name lambda.

No new test is needed. The existing cases are the check: every case in StrictRuleTable and every instance of ParsePublicKey should still build and pass under the same names. Running the formatter again afterwards should leave the file unchanged. Other files touched by the same formatting pass probably deserve the same byte-for-byte review of literals.